Removing text under areas of one page can change what other pages show. Today, before the removal, the text normalization rewrites the page's content and also, in place, every form XObject the page draws. A form is often shared by several pages, such as a letterhead or footer, so other pages end up drawing rewritten streams they never asked for. The normalization should only rewrite the page's own content and leave every form stream untouched. The removal must still be able to apply the same normalization to its own copies of the forms it actually reaches.

Right now `normalizar_bt` runs `reescrita` on the page's /Contents. The filter processor built there overrides `op_Do_form`. Each form drawn is kept with `pdf_keep_obj` and pushed into `Estado::formas`, then forwarded unchanged to the next processor. Back in `normalizar_bt`, a loop walks that growing vector. It skips forms whose object number is 0 or already in the `vistas` set, reads each form's resources with `pdf_xobject_resources`, and rewrites it with `reescrita`, so nested forms get appended as well. It then writes the result back with `pdf_update_stream` on the form object itself. That last step is the problem. The form is a shared indirect object, so the rewritten stream becomes what every page drawing it sees, even pages untouched by this edit. Forms the areas never reach get rewritten anyway.

I do not want the normalization to decide which forms to touch. The removal's walk is what follows forms through their /Matrix and the matrices of whatever draws them, and it knows which ones the areas reach. It is also where copies of this edit's own are made, with the original dictionary, new resources and new data. So normalization goes back to being one stream at a time. `normalizar_bt` handles only the page content. I'll expose the single-stream rewrite as `normalizado(documento, contenido, recursos)` returning the rewritten bytes, and the walk can call it on the content of each form copy before filtering it.

This makes the form bookkeeping unnecessary. `Estado::formas` goes, and so does the `op_Do_form` override. Without the override, `Do` should go through the forwarding processor's default pass-through; I still need to check that `reenvio::nuevo` forwards unset ops as I expect. The try/catch existed only to drop the kept forms on failure, so it goes too. The buffer and processors are already RAII, and the `soltar` guard still drops the fonts. The function moves out of the anonymous namespace, while `vista` and the op handlers stay inside it. The `std::set` use disappears, so its include can probably go.

One contract matters for callers. The rewrite names its copies of graphics states inside `recursos`, so the dictionary passed must belong to the rewritten content. For a form copy, that means the copy's own resources, never the original form's, or the shared form would still be mutated indirectly. A form without resources of its own is read with those of what draws it. The caller then has to give the copy its own resources dictionary before normalizing, not reuse the parent's in place. I'll say this in the header next to the new declaration and correct the header text that still promises the forms get rewritten.

On the removal side, `sin_letras_tomadas` gets a switch. For the page, forms are left as they are for the walk to copy, and inside pattern cells and soft masks MuPDF still instances them, since the walk does not enter those. Nesting is no longer this function's job. The walk recurses, and each copy it makes is normalized once with its own resources. Forms drawn inline with object number 0 no longer need special skipping here.

Tests should pin down a form drawn by two pages. After a removal on the first page, the second page's form stream must be byte-identical and its text extraction unchanged. On the first page, kept text inside a reached form must not move, which checks that copies really are normalized. A form the areas do not reach should still be drawn from the original object. The page content itself should still get a text matrix after every BT. A form lacking its own /Resources should also come out right.